The compile screen's test file has its own check that, without trace mode, a press opens each run of identical message boxes only once, noting how many more followed, and with trace mode opens every one. Box collapsing is moving into machinery that all engine screens share. A copy of that check tied to one screen duplicates coverage and has to follow every change to the shared code. The compile screen tests should cover only what belongs to that screen, and the collapsing rule should be tested once, wherever it now lives.

Today AnUntracedPressOpensEachRunOfTheSameBoxOnce in FrmCompileTest runs four inputs on a separate TranslationEngine backed by RecordingDialogs. The inputs are every letter joined with plus signs repeated four times, "AB+C" thirty times, the worked expression, and "+++". It runs each one with trace off and with trace on. It then groups consecutive equal texts when trace is off, turns each group into the expected box with collapsedBoxText, and compares that with what the form's own dialogs record. It also checks that List1 matches, and that the first untraced run contains the "オーバフローしました (ほか" summary.

The screens are moving onto a common engine-screen base. The per-screen press wrapper, with its m_dialogs.press(!Check1) and handler call, is being replaced by a shared connectPress. So collapsing probably becomes one implementation that every screen inherits. Keeping this test here would test the shared rule through one screen and tie it to engine calls such as setCheck1 and setText1. I could adapt it instead, but then one behaviour would have two homes. Dropping it from this file is cleaner, provided the shared code carries an equivalent test.

That shared test should pin down the same edges. Only adjacent repeats collapse, never repeats that are apart. The count of extra boxes is shown on the first box of a run. Trace mode disables collapsing entirely. A long overflow run produces the summary text. I also need to check whether collapsedBoxText and the RecordingDialogs include are still used elsewhere in this file, and remove them if not. The remaining compile-screen tests stay as they are.